Playlist and library changes made while the service cannot be reached are lost. The next login answer is merged without them and can even remove them. Pending changes should be kept until the service has accepted them and sent before an answer is merged, so that offline edits survive and show up on the service.

Right now ServiceRuntime builds the transport, the SafeDownloader, the SafeDownloaderSender and the JSRequestHandler, and that is all. The playlist commands go through the fire-and-forget sender. Nothing remembers a change once its request fails, so an offline edit never reaches the service. The store side now keeps an outbox, a MirrorOutbox on top of the DocumentStore. The service side needs something that replays that outbox. I'll give ServiceRuntime its own MirrorOutbox and a MirrorRequests that uses it. I'm not just using the plain sender because it drops requests. MirrorRequests reuses request_sender_, so it shares the same answered-request path and Drain. I'll declare outbox_ and mirror_ after sender_ so they are built after the handler. Then I register the mirror on it with SetMirror in the constructor body.

The base URL has to be read on every send through a lambda over endpoints_, not copied once, because the address can be unknown or can change later. The registration must not outlive mirror_. The destructor calls Shutdown, and that still needs a look to see whether it clears the pointer. A test should pin down the ordering: on auto-login, the first answer is held, the outbox goes out, and the login is asked again. It should also check that a refused change is dropped, and that pending entries keep the merge from deleting anything.